When I move a control in the plug-in's own face under an LV2 host, the host hears about the new value, but it does not treat the move as an edit. Neither qtractor nor Ardour marks its project modified, so a user can close the session without being asked to save and lose the change. An edit made in the face should reach the host as an edit, so that the project is flagged dirty the same way it is when the host's own controls move a parameter. Edits must not be lost when the output buffer is full.

The wrapper around JUCE's LV2 instance already appends patch:Set messages to the output sequence after JUCE's run. It sends every value after instantiation and state restore, and it answers patch:Get. An edit in the face goes out through JUCE as a patch:Set too. Hosts read a patch:Set as news of a value, not as a user edit, so the project never becomes modified. What they do take as an edit is a state:StateChanged object in the plug-in's output. So I need to notice face edits on the processor and emit one state:StateChanged in the block after each edit.

For the noticing, I'll give the Instance a FaceEditWatcher that listens to the TarnwickProcessor. It should expose a takeEdit that consumes a pending edit and a keepEdit that puts it back. In run, I take the flag once after inner().run. The early return now has to fire only when there is no output port, or when no edit is pending and nothing was asked. If there is no output port, or the writer has no room for the object, I call keepEdit so a later block carries it. This matches how the existing writer defers patch:Sets: a message that does not fit is left out whole, and nothing is lost. The flag is taken and kept from the audio thread, so it probably needs to be an atomic that run can use without allocating. The test fixture now measures allocations per run, which points the same way.

PatchSetWriter gains an addStateChanged. Rather than duplicating the frame-time, object, pop and roll-back logic, I'll factor it into a templated addObject taking the otype and a body callable. The patch:Set body forges its keys, and the StateChanged body is empty. PatchUrids needs the stateChanged URID mapped from LV2_STATE__StateChanged. Teardown order also matters. The watcher listens to a processor that JUCE's instance owns, and JUCE's cleanup destroys that instance. So the watcher must be reset before cleanup runs. I'll move cleanup into ~Instance after faceEdits.reset(), and the descriptor's cleanup just deletes the Instance.

Tests should open the face through lv2ui_descriptor with instance-access and make a real edit. They should then check that exactly one state:StateChanged appears in a following block, and none when the host itself sets values. They should also check that run still does not allocate, and that every output event is either a parameter's patch:Set or a StateChanged. A full buffer should delay the StateChanged rather than drop it.